The PMV and discomfort-index calculations only put a mark on the chart. Nothing keeps a record of what was computed: the inputs used and the resulting values (PMV/PPD, or DI and its share). The other chart dialogs are moving to a shared, listable record of marked work. These two dialogs should join it, so their results show up alongside the rest and can be reviewed or exported later.

Right now `PmvDialog::calculate` and `DiscomfortDialog::calculate` compute the result, write it into the text fields, call `chart::markState(picture_, *at)` and emit `pictureChanged()`. The state, its inputs and its results are gone once drawn. The other dialogs (point, humidifying, mixing/cooling, heating) now build a `chart::Entry` and hand it to `record`. That helper probably draws the entry and announces it, replacing the direct mark-and-emit pair. For consistency I do the same here. Keeping `markState` and adding a separate log call would duplicate the drawing path and could let chart and record drift apart.

Each calculation becomes one entry with a single unlabelled state built by `markedState("", *at, air->x, air->i)`, since these marks never carried a label. There is no connecting line, so `lineFrom` is empty. The entry kinds are `EntryKind::Pmv` and `EntryKind::Discomfort`. The inputs are ta, rh, vel, tr, clo and met for PMV, and t and tw for DI. The results are PMV and PPD, or DI plus the share cast to double. In PMV the out-of-range check still runs after recording. A test should check that one entry per calculation appears with these names and values, and that the picture still gets its mark.